When the update service accepts a device-status query and then never answers, every supported device in a scan waits out the full time limit. Scans stall, and nothing records why a status reply was empty or unusable. The scan should notice that the service is silent and stop waiting on it for the remaining devices.

Today QueryDeviceStatus opens the URL with service::kQueryLimits fixed, reads the body, and returns only a string. An empty string can mean several things: the open failed, a time limit ran out, the body was too long, or the service legitimately knows nothing of the device. The caller cannot tell these apart, so a scan keeps querying a service that has already gone silent. I'll declare a companion function in this header. It takes the caller's limits and returns a small struct with the reply plus a timedOut flag. QueryDeviceStatus stays as a wrapper so its existing callers keep their behaviour. I prefer this to widening QueryDeviceStatus's return type, which would touch every caller.

In the implementation, the open has to go through tryOpen so a TimeLimit failure can be distinguished. The stream also needs to be asked whether a time limit ended the read. An empty body with no timeout remains a normal "unknown device" answer and is not reported. An oversized body, or an empty body that was cut off by a timeout, is reported as unusable. ScanDevices needs an environment.queryLimits setting and a flag that skips the remaining status queries once one times out. Tests should pin down three things: a timeout sets timedOut and the next device is not queried, a plain empty reply does not set it, and the wrapper still returns the same strings it returns today.